When a round is played again, the status display (and the big display) does not refresh, because playback comes back to the same bar and beat it last showed. The shown time and state go stale until the position moves on. The display should redraw whenever playback is at a new moment, even if the bar and beat are the same.

The drawing loop in run() wakes on a timer, or sooner while keys are live, and redraws only when where_ differs from the last drawn value or the live key-change counter has moved, and where is not kNothingYet. When a round repeats, playback lands on the same bar and beat it last showed, so where_ matches drawn. The loop then skips the draw and the display stays frozen on a stale time. The position alone cannot tell these two moments apart. I plan to read a frame_ counter next to where_ and track a drawnFrame, starting at -1 so the first real frame always counts as new. Either a new frame or a new position then triggers a redraw.

A relaxed load of frame_ is probably enough, since it only decides whether to redraw and where_ is still read with acquire. The writer side has to keep frame_ up to date, and I still need to check that. A test should replay the same round and confirm the line is drawn again on the repeat. It should also confirm that nothing is drawn while the position is still kNothingYet.